Start-up is slower than it should be. Every picture the panel needs, including the routing editor, the design-size backgrounds, About, the fader thumbs and the About close button, is decoded one after another on the main thread while the window is built. Those decodes could instead overlap with the toolkit opening its display connection. I want the panel's pictures ready sooner without any change in what they look like. Each picture must have exactly the pixels of a plain decode, and it must still be shared with every later load of the same data.

Today each picture goes straight to juce::ImageCache::getFromMemory on the calling thread. That is true in imageFromMemory, in FRDialog's loadPicture and in AboutWindow, so the panel pays for every decode serially while it is built. My plan is a scoped PicturePrefetch that starts decoding a list of sources on other threads. A single cachedPicture entry point then replaces the direct ImageCache calls. It hands out a prefetched result when one exists and otherwise falls back to a normal cached decode. Keeping one entry point means callers don't care whether a prefetch is alive. MainComponent::picturesDecodedWhenBuilt lists the sources, slowest first, and the application's initialise holds the prefetch across building the window. The X event dispatcher also moves after the window and now takes it. That probably needs a look in shutdown, where it should be released before the window.

The edge cases matter more than the threading. First, a picture may be asked for that the prefetch never held. Second, a prefetched picture may never be taken before the prefetch goes out of scope. Its destructor has to wait for or discard that work cleanly. Third, a taken picture must end up in ImageCache, so later loads share the same pixels rather than decoding again.

The test in this Resources file should pin down exactly that. It builds a prefetch of data 19 and 18 and takes 19. It asks for 13, which the prefetch does not hold, and expects a valid image. It lets 18 go untaken. After the prefetch is destroyed, it compares 19 against a plain ImageFileFormat::loadFrom decode by bounds, format and every line of bytes. Finally it checks that a later cachedPicture call returns an image equal to the taken one, meaning shared pixel data.